The hook scripts already refuse folders and answer files that are not the user's alone, but two files still slip through. The permission scripts read the heartbeat without checking who owns it or who may write it. The status line runs the JSON extractor tool from the support folder without checking the tool or that folder. Both should be used only when they belong to the user alone: owned by the user, not writable by group or others, not a link, and in a folder that is the user's alone. Otherwise the scripts should quietly do without them.

Right now the permission scripts check their spool and answers folders with `mine` before spooling, and check each answer before taking it. They read `$here/heartbeat` with no such check. A heartbeat owned by someone else, writable by its group or others, or a link pointing elsewhere is still trusted to say the app is alive, so a request gets spooled. The status line script has a `get()` helper that pipes the input into `"$here/brimlet-json-get"` without any condition. It also guards `statusline-wrapped` with `[ -f ... ] && mine "$here/." && mine ...`, but nothing guards the extractor it runs on every call.

The fix reuses `mine`, which the scripts already use, instead of adding a new kind of check. For the permission scripts, one line, `mine "$here/heartbeat" || exit 0`, goes ahead of the heartbeat read. An untrusted heartbeat then counts as no app at all: the script exits 0, prints nothing and spools nothing. For the status line, I check once near the top and set `tool=no`, then `tool=yes` only if both `"$here/."` and `"$here/brimlet-json-get"` pass `mine`. `get()` runs the extractor only when `$tool` is yes. Checking once is cheaper than running `mine` on every field lookup, and a failed `get()` already gives the "learned nothing" path. I'm also moving `mine "$here/."` ahead of the `-f` test on the wrapped line, so an untrusted folder is rejected before anything inside it is looked at. The system variant that calls `/usr/bin/plutil` needs no gate, since it doesn't run anything from the support folder.

The edge cases the tests must cover are these. The file is owned by another user. It is group-writable (0620 or 0775) or other-writable (0602 or 0757). It is a symlink to a file that does belong to the user and is fresh; that must still be refused, even though the heartbeat link points at a valid future timestamp. For the tool, the folder is open to all (0777), open to its group (0770), or owned by someone else. When the folder is untrusted, the wrapped line must not run and the tool must not run either, so the output is empty rather than the bare model name.

Other files have to change too. The test that pins the scripts' text sizes lists each edit as a replacement pair. It needs the new heartbeat line in the permission changes, the new `get()` line, the reordered wrapped condition, and the `tool=` preamble. The size and line-count constants there will probably move as well, and the script templates themselves need the new lines.

The new tests need files owned by another user, so they skip unless running as root. I'll add a small `changeMode` helper next to `giveAway`. The heartbeat test is table-driven over both the claude and codex PermissionRequest commands. It uses `BRIMLET_PERMISSION_WAIT=0` so nothing blocks, writes a heartbeat an hour in the future, applies the row's arrangement, and expects one spooled request only for the trusted row. It clears the spool between rows.

The tool test swaps in a fake `brimlet-json-get` that touches a marker and then execs the real tool. From that it asserts two things: that the marker exists only in the trusted case, and that the output is "M · ctx 41%" there and empty otherwise. Each row resets the support folder to root-owned 0700 first. The wrapped-line test saves the command, rewrites it per row, and expects "user:" plus the input when trusted. It expects "M" when the saved line is refused, and an empty line when the folder itself is open to all.